The helpers that write a reconciled campaign with question 11 matched to a source question, and that read a question code from the first sample wave, live only in the wave-app open-check fixture. A new window-program test of the campaign dialogs needs the same campaign on disk before it opens it, and copying the helpers would give two copies to keep in step. The shell test fixtures should share these helpers so that any shell test can build that campaign the same way.

Today WaveAppOpenCheck has a protected WriteReconciledCampaign. It takes MakeCampaign, marks volumes 1 to 4 VOLUME_RECONCILED, inserts question 11 ("Q11"), adds a matching from it to the source code in volume 1 that starts and ends on volume 1, and saves the result with WriteCampaignFile. The fixture also has SampleCode, which reads samples/wave1.zoz and returns the code of question 1. Both rely only on what CShellTest already gives, MakeCampaign and WriteCampaignFile, so they can move into CShellTest itself. A shared support file used by tests and benchmarks would be the wrong place, because they depend on the shell fixture. The dialogs test derives from shell_test::CShellTest, so it will reach them there.

Two things change on the way. The open-check version takes an optional version string and calls SetVersionNumber when it is given. I am leaving that out of the shared helper to keep its signature small. So before I drop it, I have to make sure no open-check test passes a version, or that such a test builds its campaign another way. SampleCode becomes static because it uses no fixture state. Its EXPECT_TRUE on the questionnaire read still reports a missing sample against whichever test calls it.

Other files change with this. The support header declares both helpers with comments, and the support source takes the questionnaire include. The open-check file then no longer needs RecordMakers.h or Questionnaire.h, so those includes go, and its fixture class is left empty. The open-check tests should pass unchanged against the moved helpers. The new dialogs test shows that the helpers work for a second fixture: it opens the written campaign and finds 2057 as its current language.